Showing any window that has a menu bar makes the process read an image right away: an image-format plugin is loaded even though the menu bar's overflow (extension) button is usually never drawn, because it only appears when the menus do not fit. That is wasted start-up work in every window. The button's icon should be read only when it is first actually needed, and it must still look exactly like the platform style's own extension icon, at the same size. A test should guard this so the eager load does not come back.

RuntimeInit creates the QApplication and then sets the application name and quit behaviour, with nothing in between that touches the style. So every QMenuBar gets the platform style as is. As I understand it, QMenuBar builds its hidden extension tool button when it is constructed and asks the style for SP_ToolBarHorizontalExtensionButton straight away. Resolving that standard icon reads image data, which maps an image-format plugin into the process, even for a button that never shows.

I would rather not fix this per window. The button is a private child named qt_menubar_ext_button, created inside Qt's own menu bar code, so finding it and swapping its icon in each window is brittle and easy to miss for new windows. A proxy style installed once, right after the QApplication is created in RuntimeInit, covers every menu bar. I plan to add a small helper, UseDeferredExtensionIcon, in a new deferred_icon_style header. For that one standard pixmap it hands back an icon that asks the base style only when a pixmap or size is first requested, and it passes every other request through. The deferred icon must match the base style exactly: same pixels and the same actualSize. Otherwise the menu bar's layout or look would change. It also has to keep the widget argument, because some styles choose icons per widget.

The test shows a window, processes events, and checks /proc/self/maps to confirm that no path containing /imageformats/ is mapped yet. It then finds the extension button and checks that its icon is not null. At 16×16 its pixmap image and actualSize must equal what QApplication::style(), cast to QProxyStyle, gets from baseStyle()->standardIcon for the button's parent. After that the plugin should be mapped. Another test in the same process may already have read an image, so the test skips when the plugin is mapped before it starts.